Forms and their controls ignore the monitor's scale. On a 150% or 200% display a form comes up at its designed pixel size, so it and everything in it looks tiny. Dragging the window to a monitor with a different scale leaves it unchanged too. What I want is for a form to open at its designed size in logical (96 DPI) units, scaled to the DPI of its window, with the designed client area kept exactly even when the menu bar wraps. When the window moves between monitors of different scale, it should resize and re-lay out its controls and fonts for the new DPI.

Today PlaceWindow takes the designed size as raw pixels. If the form gives ClientWidth or ClientHeight, it builds a rectangle from them and grows it with AdjustWindowRectEx, using the current style and whether there is a menu. Otherwise it uses Width() and Height() unchanged. Left() and Top() go straight into SetWindowPos, or the window is centred on the primary screen's metrics. Nothing scales by DPI, and the form ignores WM_DPICHANGED. So a per-monitor-aware window opens at 96 DPI sizes on any display and keeps them after a monitor move.

The fix is to treat the design as 96 DPI units and scale to the window's DPI. A helper is needed for the client area the design asks for. If a client size is given, scale it. If only an outer size is given, first take off the frame that AdjustWindowRectForDpi reports at 96 DPI, with no menu, then scale what is left. I could just scale the outer size instead, but frame thickness and caption height don't grow in proportion to DPI. Scaling the outer size would give a slightly different client area at each scale, and the controls are laid out against the client area. Scaling the client area keeps the layout consistent.

The menu is the subtle case. AdjustWindowRectForDpi assumes a menu bar of one line. At higher DPI, or with a larger menu font, the bar can wrap, and the client comes out shorter than asked. So after SetWindowPos (with SWP_FRAMECHANGED so the frame is recomputed) I read GetClientRect. If it differs from the target, I add the shortfall to the outer size and try again, for at most three passes. Wrapping depends on width, so the loop must stop even if it never matches exactly. It also re-centres each pass for poScreenCenter, because the outer size may have changed.

For WM_DPICHANGED I handle the message myself and don't accept the suggested rectangle's size as is. The suggested rectangle gives the position, which is why PlaceWindow gets an optional point that overrides both the designed place and centring. First every control's peer has to reapply its bounds and font at the new DPI. I walk them with ForEachControl and call ApplyAll on each TWin32Peer. Then I place the window so the menu-wrap correction runs again, and invalidate it. The order matters: controls before the window, so the relayout after resizing sees new fonts.

This only works if other code scales too. CreateChildWindow, the toolbar's frame fitting and docking, the label's autosize, the radio group's buttons, the scroll box's children and ranges, and the self-painted caption all need to go through Scale, Dpi and a per-peer Font(), rather than FontFor on the control's font. FontFor doesn't know the DPI. These probably come from a shared DPI header that both sides include. I still need to check that ApplyAll really repositions and refonts every peer kind, including owner-drawn ones.

Tests should check that at 144 DPI a form designed with a ClientWidth of 400 gets a client width of 600. They should check that an outer-size form gets the 96 DPI client area scaled. They should check that a form whose menu wraps still ends with the exact client height. Finally, they should check that a WM_DPICHANGED message with a suggested rectangle moves the window to its top-left corner, resizes the client area to the new scale, and rescales a child control's bounds to match.